The Newton path for large n-th roots and square roots spends most of its time in the inverse-root iterations. Each iteration only doubles the precision, so a big root needs many full passes of powering and multiplying. I want the inverse-root refinement to reach the target precision in fewer steps while keeping the current guarantees. The result must still carry 32 bits below the root's units with an error far below the last of them, and it must still agree exactly with the slow path. The aim is to make large roots cheaper without giving up correctness.

Today root_newton starts z near a^(-1/n) from a double-precision guess. It then applies z -> z + z(1 - a z^n)/n, which gains about twice the bits per step. The step list is built backwards from the final precision with k -> (k + w + 4)/2 + 1 until it drops to kStart. Each step forms q = a z^n at bits = k + guard, takes e = one - q through difference(), and hands e to corrected(). A Karp–Markstein step on the root itself finishes the job. Every step pays for a power of z and a product with a. Those costs dominate, so cutting the number of steps is the lever that matters.

The cheap extra is the next term of the series for (1 - e)^(-1/n). That series is 1 + e/n + (n+1)e^2/(2n^2) + ..., so replacing e by e + (n+1)e^2/(2n) inside the correction makes the leftover error order e^3. That triples the precision per step. I choose this over a higher-order form such as Halley's, because it adds only one square of e and needs no division by a big number. The division by 2n is by a single word. And e is small, so only its leading bits matter in the square. The square only has to be right down to the step's target precision. Since e is about 2^-precision, e^2 sits near 2^-2·precision. So I need about k - 2·precision bits of it, plus 2w and guard for safety. I take min(k, 2·precision) so the count never underflows when a step gains less than a doubling.

The sign needs care. difference() gives the magnitude of e and a flag `above` for q > one. The square term is always positive, so when `above` is set the combined value is |e| minus the square, and otherwise |e| plus it. I align the two before adding or subtracting, and the result takes the larger scale of the two. It then goes to corrected() with the same `above` flag and cut as before.

The schedule has to match. A step of this order loses about 3w bits to e^3, because e is about n times the error of z. So the recurrence becomes k -> (k + 3w + 5)/3 + 1, keeping the loop bound at kStart. The final Karp–Markstein step stays a plain Newton step with its 3w allowance. The file's header comment should describe the tripling. The thresholds in Tuning (root_newton, sqrt_newton) were probably tuned for the old cost, and they likely need measuring again.

Tests should compare this path against an exact root, or the non-Newton path, for n = 2 and several larger n. They should cover sizes just above the Tuning thresholds and much larger ones, so the list holds several steps and, for some, only one. Include perfect powers and their neighbours (x^n ± 1) so the integer-boundary fallback is hit. Also include inputs where the first step's precision is close to kStart.